Today gdk-pixbuf, which non-PNG pictures need, is only loaded on demand when the first such picture appears. It should instead be linked into the program and present from startup, so the first non-PNG picture does not pay for a late library load and there is no load-time failure path. The launch test that pins current behaviour must flip.

The headless launch tests check what the dynamic loader reports at different points. The current picture test asserts that "file=libgdk_pixbuf" does not appear in beforeMain(), which encodes the on-demand design: gdk-pixbuf loads only with the first non-PNG picture. I want the program to link gdk-pixbuf directly, so it has to be present before main runs. That means the expectation inverts to EXPECT_NE, and the test is renamed to LinksThePictureLibrary with a comment saying the library is there before the first picture. Keeping the check on beforeMain() rather than on the full run() output is the point: it proves the library comes in through linking, not through a lazy load.

Elsewhere the build has to add gdk-pixbuf as a link dependency, and the runtime dlopen path for it probably has to be removed or simplified. That needs checking. The chat test, which asserts that libstrophe is absent without a chat connect, stays as it is because chat remains lazily loaded.